Opening a saved run and saving the graph as a PNG, SVG or PDF picture can't be reached from the application's command menu, so people have to find these actions some other way. I want them listed in the command menu, set apart from the entries above them. "Open…" should use the platform's standard Open shortcut, "Save graph as PNG…" should have Ctrl+Shift+G, and the SVG and PDF entries need no shortcut. Choosing an entry should do exactly what the existing open and save-graph commands already do.

Right now the RunFileCommands constructor only parents itself to the Application and keeps a reference to it. The real work already exists in openRun and in saveGraph, which takes a Picture kind (Png, Svg or Pdf). Nothing connects these to the command menu, which is why users can't find them there. The fix is in the constructor: get the menu from app.commandMenu(), add a separator, and connect each new action's triggered signal to the matching command.

Open gets QKeySequence::Open, so each platform uses its usual key. The three picture entries differ only in text, shortcut and Picture value, so I put them in a small local table and loop over it, connecting each to a lambda that captures its own picture and calls saveGraph. That avoids three nearly identical connect calls and keeps the labels beside their kinds. The labels are UTF-8 literals with an ellipsis, turned into QStrings with fromUtf8.

This depends on the command menu already existing when RunFileCommands is constructed, because the constructor dereferences it. I still need to check the construction order in Application. I also need to check that Ctrl+Shift+G isn't already used by another menu entry. While I'm in this file I'll reflow the journal append call in showRun, which is formatting only. The test should confirm that the four entries appear in the command menu with their texts and shortcuts, and that triggering them goes through the same open and save paths the other run-file tests already cover.